When the service restarts itself, it is started with "--restart N". The RPC server then takes "--restart" as the host to listen on and refuses to start. Restart arguments should not affect where the server listens: with no bindhost.txt it should listen on all interfaces, and with one it should use that file's address. Separately, log lines sent from other threads must not race the controller's deletion.

Today `RpcController::start` works out its own endpoint. It calls `bindHostText(QCoreApplication::arguments(), "bindhost.txt")`, which returns argument 1 whenever there are two or more arguments. It then calls `applyBindHost`, so "--restart" becomes the host text, yields a null address, and `listen` is never called. The file name is also relative to the working directory. I want the endpoint settled once, in `Controller::readSettings`, next to `rpcPort`. A separate `resolveBindAddress` will take the arguments, the bindhost.txt contents read from `ProgramEntry::dataFilePath`, and the port. It should tell argument parsing apart from host text; I need to confirm it treats "--restart N" as naming no host. The controller keeps the resulting `BindAddress`, exposes it through `rpcBindAddress()`, and hands it to the RPC controller with `setBindAddress` before `start()`. The RPC controller drops its two static helpers. When no bind address has been set, it falls back to all interfaces and the controller's port. A test should start the server with "--restart 5", both without and with a bindhost.txt holding 127.0.0.1, and check that it listens on 0.0.0.0 and on 127.0.0.1 respectively.

While touching the controller header, I also want to fix the message handler. It loads `currentController` and, from any other thread, queues a lambda to it. If the controller is being deleted at that moment, the pointer can dangle between the load and `invokeMethod`. I'll move that logic into a static `handOverSysLogLine`. It holds a mutex while loading the pointer and posting, and the destructor takes the same mutex while clearing the pointer. The same-thread path can unlock before calling `reportSysLogToAll`, because only that thread deletes the controller. The queued lambda rechecks `currentController`, in case the line arrives while the destructor is still running.